The session-bus check gives a misleading answer when the bus address lists several entries. It keeps trying later entries after one has already taken the connection, or after an entry with a transport it cannot handle. The verdict should come only from the entry the bus library itself would end up using. Otherwise the check reports a bus as answering, silent or unknown when it is not.

Right now `lookAt` walks every `;`-separated entry of the address. A non-unix transport just sets `unknown` and moves on. A `Reach::Silent` sets `silent` and moves on. A nested `lookAt` on `defaultAddress()` only returns early on Answered or Interrupted. At the end, `unknown` wins over everything, then `silent`, then Unreachable. That is not how the bus library behaves. It takes the first entry it can connect to, in order, and waits there for the answer. So a silent socket early in the list makes a later answering one irrelevant. A tcp entry in front means the library uses that and our unix probing says nothing about it. And a tcp entry after a reachable unix socket should not turn the verdict into Unknown.

The fix is to return at the first decisive entry. A non-unix transport returns Unknown right away. A unix socket that accepts returns Answered, Silent or Interrupted from that socket. The nested default-address look returns whatever it gets unless that is Unreachable. Only when every entry is unreachable does the function fall through to Unreachable. The `silent` and `unknown` flags then have no purpose, so they go. The enum comment in the header needs rewording to say entries are tried in order up to the first that takes the connection. Callers that relied on Unknown meaning "only unknown transports" probably need a look. Tests should cover:
- a silent socket followed by an answering one, which should give Silent;
- tcp listed first, which should give Unknown;
- an unreachable unix entry followed by tcp, which should give Unknown;
- a reachable unix entry followed by tcp, which should give that socket's verdict.